The user-facing strings in the account-check code are plain literals: dialog titles and messages such as "unbound tips" and "tips_title", the "Confirm" button label, and the "day", "hour", "minute" and "second" units in the remaining-time text. Qt's string extraction tooling does not detect them, so they never get into the translation catalogues, and translators cannot see or maintain them. These strings should be marked as translation IDs so extraction picks them up. Runtime behaviour must not change: the same text reaches the dialogs and the localisation lookup.

Today AccountCheck builds its strings with QStringLiteral. In applyLiveOutcome there are two dialogs. One is the "unbound tips" dialog, where Confirm calls dismissDialog. The other carries the server's errMsg, where Confirm calls returnToLoginAndDismiss. Both use "tips_title" as the title. remainingTimeText joins the numbers with unit keys passed through localized(). The keys are real translation IDs, but nothing flags them as translatable, so lupdate's ID-based extraction probably skips them. The catalogue then goes stale whenever a key is added or renamed.

I plan to wrap each literal in QT_TRID_NOOP and turn it into a QString with QString::fromUtf8. QT_TRID_NOOP marks the ID for the extractor and, as I understand it, expands to the bare literal, so the runtime value stays the same. Resolution keeps going through the existing localized() helper and showDialog, as it does now. Switching to qtTrId would also mark the strings, but it would translate at the call site, and that could bypass or duplicate whatever localized() does. The NOOP form keeps the lookup path exactly where it is. The cost is losing QStringLiteral's compile-time construction, which is negligible for dialog text.

Some strings should stay as they are. The errMsg passed through QString::fromStdString comes from the server and is not a key, so it stays unmarked. The log message in the transient-error branch is not user-facing either. The showDialog call for "unbound tips" still passes the keys unresolved, so whether showDialog or the dialog layer translates them is behaviour I leave alone.

The same markup belongs in other places that pass literal keys, such as StartupController's "network error", "tips_title", "Confirm" and "appTitle" keys, and ShellActions' port labels and "can not open dictory" toast. That keeps extraction consistent across the project. The translation sources also probably need regenerating so the IDs show up. A test should pin down that remainingTimeText still produces the same output for inputs on each side of kSecondsPerDay, and that the dialogs get the same title and button text as before.